When `list --format json` is given a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.cs"), the JSON output is invalid and cannot be parsed. Each invalid byte in the "file" value should become U+FFFD, so that the output always parses.

Right now the JSON writer for `list` escapes quotes in the file name, and the existing test checks that `we"ird.cs` comes out as `we\"ird.cs`. It probably copies all other bytes through unchanged, though I still need to look at the escaping routine. A lone 0xE9 byte is then not valid UTF-8, and any strict parser such as nlohmann::json rejects the whole document. One option is to escape the stray byte as \u00E9. That would quietly read the name as Latin-1, and we cannot know the encoding. Replacing each invalid byte or broken sequence with U+FFFD is more honest and keeps the output well formed.

The escaping routine has to check UTF-8 as it goes. It must pass valid multi-byte sequences through untouched and replace truncated sequences, overlong forms and stray continuation bytes. The test writes a real VC script named `caf\xE9.cs` (bytes EE 05 04 41), parses the output with nlohmann::json, and checks that the first entry's "file" is `caf\xEF\xBF\xBD.cs`.